The golden-frame comparison is too forgiving. It accepts a channel off by up to 24 and up to 40 such pixels, so a real change in colour, lighting or size can slip through unnoticed. The plain and sanitizer builds render identical frames, so the check should tolerate only a stray edge rounding.

Right now a pixel counts as differing only when one of its channels is off by more than GOLDEN_CHANNEL_SLACK, which is 24, and a frame is let through with up to GOLDEN_PIXEL_SLACK differing pixels, which is 40. The comment justifies that by saying a differently built program may round at edges. As far as I know, the plain and sanitizer builds produce the same frames to the bit, so that allowance is not needed. Its cost is real: a subtle colour shift or a small change in light stays under 24 per channel, and a small size change can touch fewer than 40 pixels.

I'm keeping the two-threshold design and making both values tight, 2 per channel and 4 pixels. That still covers a single stray rounding at an edge without hiding genuine changes. I am not dropping to an exact match, because exact equality would be brittle for no gain. I also rewrite the comment so it states why the slack is small now. The reference PNGs probably need checking against both builds under the new bounds. A test should confirm that the current goldens pass and that a small deliberate tint or one-pixel resize fails.